Each phase keeps a per-second count of the connections still counting each notice. That count is 16 bits wide, so enough connections on the same second could overflow it. Every drop and every replace must also keep it exactly in step. Tick results should stay correct however many connections there are, and closing or replacing a connection should not need to fix up shared counters.

Right now `counting_` holds a `uint16_t` per second. `start_phase` adds one for every bit in a connection's `next`. `stop_counting` takes one off when `replace` stops a second, and `drop` takes one off for every bit in `counting`. `next_counting` relies on it to move the cursor past seconds nobody keeps. The counter can overflow, and a single missed decrement leaves it wrong for the whole phase. I want to replace it with a bitset, `counted_`, built in `start_phase` as the OR of every connection's `counting` once `next` has been folded in.

A close or replace then leaves stale bits behind. That is acceptable, because the tick looks at that second, finds no connection counting it, and moves on. The price is an extra look, not a wrong notice. `stop_counting` shrinks to a `reset` on the connection's bits, and `drop` no longer touches shared state for `counting`.

`replace` can set `next` directly for wanted seconds the connection is not yet counting, instead of calling `keep` afterwards. `start_phase` must call `clear()` before it rebuilds. I still need to check that `clear()` resets each connection's `added` bits, since `start_phase` will stop doing that.

Tests should check that after a mid-phase drop or replace, no notice goes out for seconds that only that connection kept. Seconds still kept by others must still fire in the right (seconds, id) order. Seconds a replace stops while still pending should be appended as before.